The preset fuzz target carries its own copies of helpers that other preset fuzzers probably need as well: the abort-on-failure check, a short stereo ramp source for playing a loaded chain, and the code that makes a private temporary file, writes the input into it and removes it at exit. Each new target that feeds preset bytes through the file path would copy these again, and the copies would drift apart. I want these helpers to live in one place the preset fuzzers share. The target should keep checking exactly what it checks today.

Right now this fuzz target holds its whole setup in an anonymous namespace. Check calls std::abort when its condition is false. Ramp is an LSoundSourceBase at 44100 Hz with 2 channels. Its Read fills samples with (position*2 + i) % 200 / 200, and it reports an end sample of 4096. FilePath lazily calls mkstemp on a /tmp template, checks the descriptor, closes it, and registers an atexit unlink. The entry point then writes the input through an ofstream with trunc, checks the stream, and passes the path to LoadFromSdf. None of this is specific to this file's checks. A sibling preset fuzzer that wants to open a loaded chain over a source, or load from disk, would need the same pieces.

I will move the three pieces into a shared header, fuzz_preset_support.h, under a fuzz_preset namespace. This target keeps its local spelling of Check through a using-declaration, so none of its call sites change. PlayThrough builds fuzz_preset::Ramp. The write-then-path step folds into a single WriteScratch(data, size) call that returns the path LoadFromSdf takes. A plain function that writes the bytes and hands back the path reads better at the call site than exposing the path and leaving each caller to do the ofstream dance. Once that is done, this file no longer needs unistd.h, cstdlib or fstream.

The header has to keep the existing behaviour exactly. The scratch file is created once per process and unlinked at exit. Every call truncates it, so a short input never leaves stale bytes from a longer earlier run. A failed write still aborts through Check. The ramp keeps the same values, channel count and end sample, so PlayThrough drives the chain the same way as before. If the header defines the functions and the global path buffer, they probably need to be inline. That matters if more than one translation unit in a target includes the header.

Afterwards the corpus should behave as before. Inputs that load from memory still round-trip to identical bytes. A failed file load still leaves the chain's bytes equal to `before`. The played block stays finite. Running a short fuzz session and existing seed inputs through the rebuilt target is the check I need. I also want to confirm the scratch file is gone after the process exits.